Several lines in the COM dispatch code run past the project's column limit. These include the name comparison in TypeInfoHolder::GetIDsOfNames, the Invoke signature and its forwarding call, and similar declarations and tables elsewhere. We want these sources to match the configured formatter's width so formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, TypeInfoHolder::GetIDsOfNames walks names_ backwards and matches on length plus a char_traits<OLECHAR>::compare. That condition sits on one overlong line. Invoke has the same problem twice: its parameter list wraps at a wider column than the rest of the code, and it forwards to info_.load(std::memory_order_acquire)->Invoke(...) on a single long line. The cause is only line width. The logic is fine. So I'll rewrap exactly as the formatter would. The length test stays on the first line and the compare moves to a continuation line. The Invoke parameters get repacked, and the forwarding call breaks before the arrow.

I'm not touching names, parameter order or the early return on FAILED(hr), so it is purely whitespace. The same rewrap probably needs to go through the header's Invoke declaration, SMSInterface, the IDispatch and ITypeInfo stubs with their enums, and the member table in the interface-definition test. Keeping declaration and definition wrapped alike matters for readability. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report no differences.